In the digital measurement view, a digit box whose window is tall and narrow, for example after Tile or Cascade, cuts off the leading digits of a long value. A reading like -1234.5 can then be misread as a different number. Each box should show its whole number, shrunk to a size that still fits. Where no legible size fits, it should show a mark with no digits. Units and the "Run:" label should not be cut either.

Right now SizeDigits picks one Arial font from the height of the first value box, sets it on all three boxes, and never compares it with the width. The boxes are right-aligned, so in a narrow window the surplus on the left is simply lost and the leading digits vanish. The view also scales x and y separately, so a tall, thin window gives big digits in small boxes. Units and "Run:" are only scaled by m_scaleY, again without any check of the width. I'll keep the formatted value in m_valueText and fit the font per box. I'll use a shared FitDigits helper that the meter read-outs can use too, with a floor of 9 pixels. Below that floor the box shows "###" rather than digits too small to read. Labels only shrink in tenths, down to about a third of the size, and are never replaced by a mark. A single m_scale with a centring origin keeps the proportions of the form.

The test should make the view four times its minimum height at its minimum width. It then feeds an ordinary value, a long negative one and 1e30. It checks that box 0 reads "94.4", "-1234.5" and "###", and that every box's text advance is no wider than its contentsRect width.